The ambient sound output for PulseAudio wakes its worker thread more often than it needs to. It opens a stream with as many channels as the default sink has, although every channel carries the same sound. It also converts samples into a private buffer that the client library then copies into the server's shared memory. The server hands back each shared-memory block with a message that wakes the thread, so extra bytes mean extra wakes and the copy costs work for nothing. The output should play the same sound, at the sink's rate, with fewer bytes per frame and no intermediate copy.

At the moment, once the context is ready, the worker asks for the default sink's info, and `onSinkInfo` hands the sink's whole sample spec and channel map to `openStream`. The stream is opened as signed 16-bit at the sink's rate, clamped to between 8000 and 192000, with the sink's channel count and map. In `send`, each piece of the ring, bounded by what has been written and by the ring's end, is clamped to [-1, 1], scaled into the `wire` vector, and passed to `pa_stream_write`. The library then copies that vector into a shared-memory block.

There are two separate costs here. The first is the width of each frame. On a stereo sink every frame is twice as wide as it needs to be, and on a surround sink it is wider still, even though every channel carries the same ambient signal. The server returns each 64 KiB block with a message that wakes this thread, so the number of wakes grows with bytes per second. The second is the copy through `wire`: it is a whole extra pass over the data, plus a buffer the size of the ring that has to be kept around.

For the width, I'll open a single channel with a mono map from `pa_channel_map_init_mono` and let the server spread it over the sink's channels. That means `openStream` only needs the sink's rate, so I'll pass `info->sample_spec.rate` and keep the clamp. I'm keeping the rate so the server still doesn't resample. Remixing mono to several identical channels is cheap on the server side. I could have kept the sink's channel count and just dropped the copy, but the width is where most of the wakes come from. For the copy, I'll use `pa_stream_begin_write` to get memory directly from the server's pool, convert into it, and pass that same pointer to `pa_stream_write`. The library recognises that pointer and sends the block without copying it. Once that is in place, `wire` and its resize in `openStream` are no longer needed.

There are a few edge cases. `pa_stream_begin_write` may return fewer bytes than I ask for, since it caps the request at one block, so each piece also has to be bounded by `bytes / frameBytes`. The loop then goes round again for the rest. The piece is still limited by the ring's end, so a wrap-around splits the write exactly as it does today. If `begin_write` fails or returns a null block, I'll record the error in `broken` and return, the same way a write failure is handled now. Writing fewer bytes than were begun should be fine, because `pa_stream_write` accepts a length shorter than the buffer it was given. The absolute-seek `offset` is computed from `from` and `frameBytes`, and those now describe a mono frame. How the offset and seek mode advance after each piece still needs a look, to be sure they stay right when a piece can be smaller than before.

`channels` and `frameBytes` are probably derived from the stream's spec, so the ring and `fresh` will shrink to one sample per frame. Whatever fills `ring` and `fresh` has to write `channels` samples per frame rather than assuming stereo, and I need to check that. The comment at the ready state and the one above the spec both need rewording to match.

A test should check that the stream is opened with one channel, the S16NE format and the clamped sink rate. It should check that the samples reaching the server equal the clamped, scaled ring contents. It should also make `begin_write` offer a small buffer, to show that pieces split correctly at both that limit and the ring's end with no frames lost or repeated. Finally, a failing `begin_write` should leave `broken` set.